When a command is called with the wrong number of arguments, it answers with a message of its own, such as "Wrong number of arguments ... argument N", rather than Tcl's standard "wrong # args: should be ...". Newer commands, and especially overloaded ones like "img ?x1 y1 x2 y2?", should report the standard usage line built from their signatures. Through an object, the line should read "obj method ..." without "self". Older commands must keep their existing messages, because scripts match on that text.

Today Sig::check_count takes only interp and objc. On a wrong count it builds the custom text: "Wrong number of arguments " or "Wrong # args.", then the part of fmt from the ':', then which argument it was at. It cannot produce Tcl_WrongNumArgs output because it never sees objv. That is why I am adding objv to its signature and to the call in invoke. I am also giving Sig a usage string. When usage is empty, the old path runs unchanged, so the messages scripts depend on stay exactly as they are. Commands opt in by setting it.

A single usage line has to cover all the overloads. usage_of reads the argument words after the command name from each fmt, drops duplicates and sorts the forms by length. If each form extends the one before it, the extra words become "?...?". Otherwise the forms are joined by "\" or \"". An entry with no signatures gives an empty usage. over_proc must emit the usage error up front when no overload has the given count. Without that, it falls through to its own failure path. A with_usage wrapper stamps the same string onto every Sig.

For method calls the wrapper receives the handle in objv[1], so usage_error needs the words the script actually wrote. A thread-local record of the innermost method call, matched by its args pointer, supplies them. Then "self " is stripped from the front of the usage. Tests should pin the chained and the alternative forms, the object-call wording, and confirm unchanged messages when usage is empty. The signatures dump should expose usage as a fourth field.